When a plugin effect stops referring to its editor, it gets no notice. This happens when another editor is connected, when a null editor is connected, or when the editor is taken away during teardown. The effect simply overwrites or clears its stored reference, so a subclass has no point at which to let go of anything it kept for that editor. Subclasses need a reliable signal each time an editor they held is dropped. It must arrive before anything else happens to that editor, and it must not fire when the same editor is connected again or when nothing was held.

Right now ConnectEditor just stores the new pointer into the relaxed atomic and calls EditorConnected when it is non-null. TakeEditor is an inline exchange with nullptr. In neither case does the old editor get any acknowledgement. A derived effect that caches state tied to its editor has nowhere to clean it up, so that state can outlive the editor. I want a virtual hook on the base, EditorReleased(editor), with an empty default. It should run on the window thread like the other editor operations.

In ConnectEditor I swap the pointer with exchange and call the hook for the old value only when the old value is non-null and differs from the new one. Reconnecting the same editor therefore stays silent, and the hook runs before EditorConnected. TakeEditor moves out of line, exchanges the pointer to null, and calls the hook only if something was held. That way an empty take returns nullptr without a spurious notice. The destruction path is different. An editor that is being destroyed must not be touched, so it gets a separate ForgetEditor. That clears the reference with compare_exchange only if the effect still holds that exact editor, and it fires no hook.

The editor interface also changes alongside this. SetParentWindow now returns bool, and the editor-side ParameterChanged and EditorConnected overrides go away. So the test's NullEditor has to return true from SetParentWindow and drop those two overrides. In the test, ProbeEffect records every released pointer. The test should pin the whole sequence: a duplicate connect releases nothing, and replacing a with b releases a. Connecting null then releases b. An empty TakeEditor releases nothing, and a final take returns a, releases it, and leaves Editor() null.